The music fuzz target does not exercise the music stream the way the game uses it. Today it opens the input with fmemopen, drives vorbisfile directly and runs the low-level decode loop. The real path is never run: opening through the file callbacks, checking the stream, filling the OpenAL buffers, looping at end of file, stopping, which rewinds and requeues, and releasing. Bugs in that path stay hidden. The fuzzer should drive the same music stream object the game uses, with OpenAL on a silent output. After every input it should confirm that the stream was torn down completely.

Right now the target wraps the input bytes in a FILE with fmemopen and calls ov_open_callbacks with audio_detail::oggFileCallbacks. Then it reads ov_info and ov_comment once, and twice calls audio_detail::decodePcm into a static buffer for at most 16 pieces and seeks back to zero. That checks vorbisfile and our decode helper. It never touches MusicStream, which is what actually opens the file, validates channels and rate, queues buffers on an OpenAL source, loops, stops and releases. So every guard and every piece of state handling in MusicStream is currently unfuzzed.

I want the harness to build a MusicStream and call open with looping enabled, so that a file ending inside the first buffers gets rewound and read again. After that it calls stop, then release. MusicStream::open takes a path, not a memory buffer, so I'll write each input to a scratch file. The WAV fuzzer already does this with mkstemp and fopen/fwrite. Rather than copy that code, I'll pull it out into a shared scratch_file helper that provides makeScratchFile with a suffix and writeScratchFile, and convert the WAV target to use it too. The scratch path is a function-local static, and an atexit handler deletes the file, the same way the WAV target's scratchPath already works.

OpenAL needs a device, so I set ALSOFT_DRIVERS to null and open a device and context once per process, with an atexit teardown. If that setup fails, the harness is broken, not the input, so I abort. MusicStream reports OpenAL failures through the platform message box. Under a fuzzer a modal box would hang, so I install a handler that answers Ok. That way those failures simply count as the stream refusing the file. At the end of each input I call alGetError, so that an error left over from one input can't leak into the next.

The invariants need to be checked explicitly. If open succeeds, then decoder and info must be set and channels must be at least 1; anything else means open let a bad stream through. After release, decoder, file and source must all be null, whether open succeeded or not. That catches leaks and double-frees across a failed open. The old size == 0 early return goes away, since an empty file is a valid input for open to refuse.

This probably needs MusicStream's decoder, info, file and source members to be reachable from the harness. The build for this target needs to link OpenAL, the vorbis libraries and the platform layer, and that still needs a look. The WAV fuzzer should keep behaving the same with the shared scratch helper. Any seed corpus that was built for the raw decode path should still work, because it is the same Ogg bytes.